Several Qt dialog view files each carry their own private copy of the same little helper that turns a UTF-8 std::string_view into a QString. Some also carry a private copy of a helper that turns an indexed-colour files::Bitmap into a QPixmap. These copies are identical, so any fix or change to how model text is converted would have to be repeated in every file, and the copies could drift apart. The Qt views should get model text into QString through one shared conversion, with no change to what any dialog displays.

Today each of these view translation units opens an anonymous namespace and defines `text(std::string_view)`, which calls `QString::fromUtf8(s.data(), static_cast<int>(s.size()))`. In this file it feeds the number edits bound to model strings, the TMT and TCB window titles, the planet button captions and object names (lowercased), and the two info lines in `refresh()`. The FITS-details, camera and guider views repeat the same function word for word. The camera and guider views also each define an identical `pixmapOf`, which wraps the bitmap's pixels in a `Format_Indexed8` QImage, sets a colour table from the palette, and returns a `QPixmap` of a copy. Duplication is the only problem here. The behaviour is fine.

I'll put the conversion in one shared header, `app/qt/qt_text.h`, under a clearer name, `toQString`. Every view will include that header and call `toQString` wherever it called `text` before. I'm not using a common base class or a member function for this. These are free conversions with no state, and a namespace-level function in `nvk::app::qt` is the simplest thing that every dialog can reach. I'm not keeping the name `text` either. FitsDetailsDialog already has a `model_.text(id)` accessor, and calls like `text(model_.text(id))` read confusingly. `toQString` says what it does. `pixmapOf` should probably move to the same shared place. Where exactly it lands still needs a look, but the camera and guider views must still see a declaration after their local copies are deleted.

The conversion has to stay exactly the same, UTF-8 decoding with an explicit length. Embedded NULs, and views that aren't NUL-terminated, must still behave as before. Planet object names still come from lowercasing the converted name, so UI tests that look widgets up by those names won't notice the change. A quick test of the shared helper is enough: a non-ASCII UTF-8 string round-trips, and a substring view converts only its own length. Beyond that, the existing dialog tests should keep passing unchanged.